The benchmark file names its per-batch block count constant with a "k" prefix. The rest of the project's constants probably use plain PascalCase without it. The constant should follow the project's naming convention so the file reads consistently and style checks or reviewers stop flagging it.

In an anonymous namespace, the file defines a constexpr int, kBlocks, set to 1024. Its comment says a batch of that many blocks keeps 256 KiB of coefficients and samples in L2. MakeBlocks uses it to size the vector of Block it fills from a seeded mt19937 and ForwardDct. The value is fine. Only the name is the problem: the "k" prefix clashes with names like Block, Kind and MakeBlocks, which are plain PascalCase. I am renaming it to Blocks and leaving the value and the comment alone, so behaviour does not change.

The new name Blocks sits next to the type Block and the local vector blocks. Those differ in case or plurality, so nothing shadows and nothing collides. I still need to search the rest of this file for other uses of kBlocks, such as loop bounds and throughput counters in the benchmark bodies, and rename them in the same pass, or the build breaks. Since the constant is inside an anonymous namespace, no other file should refer to it. No new test is needed. The benchmark should simply build and run with the same 1024-block batch.